In the new-constant window, the keyboard is of little use today. Pressing Return in the name field does nothing useful, and Return in the content box only adds a line break, although a constant's content is a single expression. Return in the name should move focus to the content, and Return in the content should confirm the new constant. When the window closes, focus should go back to the constant library window it was opened from, if that window is still open.

TForm6 currently wires Button1 and Button2 to their click handlers, installs an event filter on Button1 for its press and release handling, and hides on Escape. Nothing handles Return in Edit1 or Memo1. Memo1 probably behaves like a multi-line editor, so Return inserts a newline, and that has no place in a one-expression content. My plan: connect Edit1's returnPressed signal so it focuses Memo1. I'll also install the existing eventFilter on Memo1 and catch KeyPress for both Key_Return and Key_Enter, the keypad key, calling Button1Click and consuming the event. Button1Click already does the refusal checks, so confirming with Return gives the same messages as clicking. A shortcut or default-button approach is an option too, but a default button would also grab Return inside Edit1, which is not what I want there. The Memo1 check need not come before the Button1 branch, since that branch only handles events watched on Button1 and a Memo1 event cannot fall through to it.

For focus after hiding, I'll override WindowAfterHiding so it returns app_.Form5() when that window exists and is visible, and otherwise falls back to ZuvoWindow::WindowAfterHiding(). TForm5 gets the same treatment pointing at Form3, so the chain unwinds one step at a time. A test should check three things. Return in the name moves focus to the content without admitting anything. Return in the content admits the constant, or shows the refusal, and leaves no newline in the text. Keypad Enter does the same as Return.